The resize kernel's index helpers call the floating-point floor on every destination position, even though the values involved are never negative. This costs time in a hot path and pulls in a math header only for that. The goal is to compute the same source indices and fractions more cheaply, with identical results, and to drop the now-unneeded header.

Right now nearest_position computes scale * i + 0.5 and takes std::floor before converting to int. lerp_position floors scale * i, converts that to int for the low index, and subtracts the floored float to get the fraction. Both run per destination column or row. In both cases the argument is non-negative: the scale is a ratio of sizes and i is a destination index. For non-negative floats, a plain conversion to int truncates toward zero, which equals the floor. So the std::floor calls are redundant and I can cast directly. Once those calls are gone, <cmath> probably has no other users here, but I'll check the rest of the file before dropping the include.

In lerp_position I compute the fraction as t minus the int converted back to float. That conversion is exact for positions of any realistic size, so the fraction is bit-identical to before. The clamp against size - 1 and the choice of high stay unchanged. If a negative scale could ever reach these helpers the equivalence would break, so I'll note the assumption in comments. Tests should pin exact index and fraction equality for exact-half positions in nearest_position, integer-valued t, and the last position being clamped.